With a frame name given by `--frame-name`, navigation setup accepts a frame name that another instrument already goes out under. For example, naming the frame "Pointer" while a pointer is tracked yields "PointerToPointer". That transform hides what it means. Setup should refuse such a frame name with a clear error that names the clashing instrument.

In makeNavigation, once the reference is found, a non-empty request.frameName goes straight into navigation.names.chooseFrame. Then navigation.frame takes the chosen frame, or else the reference's display name. chooseNames already rejects two instruments sharing a display name. Nothing compares the frame name with the display names of the other instruments. So the pointer's transform can go out as "PointerToPointer", which reads as no pose of the pointer at all.

I'll add a check right after chooseFrame that walks the ids. It skips the reference itself, since a frame named like its own reference is fine. It fails when any other id's displayNameOf equals the chosen frame. The error names the instrument, its ID and the display name it goes out as, matching the wording chooseNames uses. A test should set reference "reference" with frame name "pointer" and expect "pointer (atracsys-1200) goes out as Pointer". That implies the frame name is probably normalised to capitalised form before the comparison, which needs a look.